On Windows, the conversion between the tool's UTF-8 text and the system's wide text is written out separately in several places: the command-line and file-opening code, the settings registry code, and the registry access layer. These copies can drift apart. There should be one shared conversion, used the same way everywhere, so that behaviour stays consistent across the tool.

In this file, Arguments turns each wide command-line argument into UTF-8 by casting its wchar_t data to a char16_t view and calling Utf16ToUtf8. OpenFile passes its path and mode through a local Wide helper in an anonymous namespace, which wraps Utf8ToUtf16. The settings code has its own ToWide, and a FromWide that throws with a settings message. The registry layer has a ToWide and a pointer-plus-length FromWide. The settings code also has its own OpenKey and InstanceNames, which repeat what OpenSubkey and Subkeys already do. I'll move one ToWide and one FromWide, both Windows-only, into the encoding module next to Utf8ToUtf16 and Utf16ToUtf8. FromWide takes a wstring_view and returns an optional, so each caller keeps its own error: Arguments still throws naming the bad argument's index.

The local Wide helper and the namespace around it go away, and OpenFile uses ToWide. The registry callers change to pass wstring_views, and the settings code moves to Subkeys and OpenSubkey. I still need to check that the error message Subkeys gives for an undecodable key name is acceptable in place of the old settings wording. A test should check that a lone surrogate gives nullopt from FromWide and that text with characters outside the BMP round-trips through ToWide and FromWide.